The command-line check prints every finding once per fragment. A section that goes into both the Kindle and the Print description has each of its findings listed twice, under "Kindle: " and again under "Print: ". The whole report is also built in memory before anything is written, which is a problem for a description with a huge number of findings. Each finding should be printed once and labelled with every fragment its section goes into. The report should be written out as it is produced. When only the first content findings of a section are kept, the output should still say how many more that section has.

Today `RunCheckCommand` calls `appendFragment` for `check.kindle` and then for `check.createSpace`. Each call adds a length line and then every line from `SectionFindingLines` for that fragment, prefixed with the target name. All of this collects in one `QString`, which is converted to UTF-8 and written with a single `writeAll` at the end. So a shared section's findings appear twice. With content findings now capped per section, `SectionFindingLines` can end with one "... and N more" line per fragment, and that line does not say which section it belongs to.

`ListingCheck` already holds each section's findings once, whichever fragments the section goes into: `tagFindings`, `controlCharacterFindings`, and the capped `contentFindings`. It now also has `sectionContentCounts`. So I keep the two length lines, which are still per fragment, in a small `lengthLine` helper. The findings come from the listing-level lists instead of the fragments. A `targets` helper builds the prefix from `SectionGoesInto` for each target, giving "Kindle: ", "Print: " or "Kindle and Print: ". I could keep looping over the fragments and drop duplicates, but that means comparing findings across lists, and the listing already has them deduplicated. For the overflow, I count how many content findings I print per section in a `std::array` indexed by section. Then, for each entry in `SectionTable`, I print the remainder as `sectionContentCounts` minus shown, with the section's trimmed caption and `MoreContentFindingsText`, but only when that remainder is positive.

For output, a small `Report` class buffers lines and flushes whenever the buffer reaches `1 << 16` characters, plus once at the end. Its ok flag is sticky: after one failed write, later flushes stop writing, and the final `flush()` reports failure. The existing error path stays as it is: the "cannot write to standard output" message on `err` and `ExitFindings`. I flush in chunks rather than per line so that short lines don't each cost a write and fflush.

Edge cases. `targets` falls back to the Print name when a section goes into neither fragment. I expect every section to go into at least one, but that assumption about `SectionTable` still needs a look. The output order changes: all tag findings, then control-character findings, then content findings, then the per-section "more" lines, instead of grouping everything per fragment. A caption might carry padding, which is why I trim it. The remainder subtraction relies on the shown entries in `contentFindings` being a subset of what `sectionContentCounts` counts, which `CheckListing` now guarantees by filling both from the same per-section data.

Tests should cover several things. A finding in a section shared by both fragments appears exactly once, with the "Kindle and Print: " prefix. A section that goes into only one fragment gets that fragment's name alone. A section with more content findings than are kept ends with one correctly counted "... and N more" line naming it, and gets no such line when nothing is held back. Output longer than the flush threshold arrives complete and in order. A failing output stream still yields the error message and `ExitFindings`.